The graph panel test that checks a save of the shown source refreshes the panel swaps in its own draw-area ops table by hand and puts the old one back only at the very end. If an assertion fails midway, the stubbed ops stay installed and leak into later tests. The stub also blanks every other hook instead of changing just the one it needs. The test should restore the ops however it exits. Separately, a comment meant for the colour-and-field-lengths test has drifted onto the wrong test and should go back.

Right now ASaveOfTheSourceRefreshesThePanel builds a static DrawAreaOps with invalidate, lensNotify and gridPage all null and only pages set to record the requested page kinds. It saves the pointer from __drawAreaOps(), installs the stub with __drawAreaOpsSet, and calls __drawAreaOpsSet(before) as its last statement. A failed fatal assertion returns from the test body early, so that restore never runs and the following tests inherit a table with null hooks. I want a scoped helper from a shared test-support header, support_slots.h, probably zolktest::SlotEdit parameterised on the type and the getter/setter pair. It copies the current ops, lets me edit only the pages member through a lambda, installs the copy, and restores the original in its destructor. Because it edits a copy, the other hooks keep their real values, not null. That matters if anything in the save path calls invalidate. I still need to check that the helper keeps the edited copy alive for the whole scope, since the setter stores a pointer.

The cleanup code already resets AppGuiRunning, cell_->area and panelWindow. It must no longer reset the ops itself, or the ops would be restored twice. The orphaned comment about colour words and field lengths sits above the wrong test, so I move it down to ColoursAndFieldLengths. The test keeps checking the recorded page kinds. With this change, an early failure can no longer leave the stubbed ops installed.